The countdown doesn't keep its own time. It steps on the wall clock's second boundaries, so it fires up to a second early or late depending on when in the second it was started. It is also fed by how the displayed clock moves, which makes a clock set forward or back, or a pause, muddle its count. A countdown should fire exactly its length after it was started, counted on time that really passes: suspends count, clock settings don't, and a pause keeps the fraction of a second already run. The running clock also needs to know how long until the countdown's next step, so it can wake on time.

Today the countdown is driven from the seconds the engine sees on the wall clock. In `evaluateNewSeconds` the engine adds steps to `pendingCountdownSteps_` whenever a new displayed second turns up, with special bookkeeping for a clock set back and only while timers are allowed. `tick` then calls `advanceCountdown` with whatever has piled up. So a countdown started at 07:00:50.300 takes its first step at 07:00:51.000, only 0.7 s in, and every later step is tied to the wall second rather than to the start. The existing tests show this: `interruptedActionKeepsItsTicks` expects the countdown to fire "after one more counted tick" because 07:30:03 comes round, not because a second has passed since its start.

The cause is that the countdown has no time base of its own. I'll give it one on the boot counter. At start it notes the boot time, and step k falls due exactly k seconds later. On pause it keeps how far into the current second it was, and on resume it rebases from the new boot time. The boot counter is the right base for three reasons. It keeps running through a suspend, so a suspend counts. A setting of the wall clock leaves it alone. It is monotonic, which means no extra logic is needed for a clock set back. The alternative the code suggests is to keep counting wall seconds and patch up each jump. That is what `pendingCountdownSteps_` does, and it is exactly where the trouble lies. `TimerServices` gains a `const SystemClock &clock`, so the engine can read the boot counter when the countdown is started, paused or asked about between ticks. The ticks themselves keep going by `time`.

`tick` now hands the countdown to `countdownTick(allowed)` instead of draining pending steps, and the queue is served only when timers are allowed. I'll add a query, `msUntilCountdownStep`, that the running clock uses to decide when to wake. It returns -1 when there is no running countdown, including while paused. Between ticks it reads the clock itself rather than trusting the last tick's time. A step that is due but not yet taken by a tick returns 0, never a negative number.

Edge cases need care. With a suspend longer than the countdown's remaining time, the countdown must fire at the wake, not replay every missed second. With a pause, the countdown must not count the paused span, but it must keep the fraction of a second it had already run. A zero-minute countdown of 10 seconds paused at 3.02 s for 30 s should fire 6.98 s after the resume. The other places that asserted wall-second timing move accordingly: the interrupted action ends at position 13 rather than 11, and a countdown a second and a quarter past its start has taken one step, not two.

The tests should drive the rig the way the real clock does, waking 20 ms after each step reported by `msUntilCountdownStep`. They should check that the countdown fires at its exact length plus that 20 ms in each of these cases:
- started mid-second;
- clock set 2 h forward;
- clock set an hour back (each with `clockChanged` called);
- across a suspend;
- across a suspend past its end;
- across a pause.

Each case should also confirm that one message, "tea", is shown.

A separate test should pin the query itself on a 5-second countdown:
- -1 before the start;
- 1000 right after the button;
- 700 after 300 ms;
- 0 for a step overdue;
- 500 after the tick takes it;
- -1 while paused;
- 500 again after a 10 s pause and resume, with 3 seconds remaining.